The startup benchmark shows how much CPU the first login and each window's first opening cost, but not whether the interface freezes. A window can stay under the 100 ms CPU goal and still block the event loop for a long stretch. The work it leaves to run between events after it first paints goes unmeasured. The first login has the same blind spot. Opening an audited order from the repair list is not measured at all.

I want each of these to report the longest event-loop turn and the most CPU any single turn took. The audited-order opening needs its own benchmark. The end-of-run summary should flag windows that have a slow turn as well as those over the CPU budget.

Today `TimedApplication::notify` records only the longest event by wall time. `BM_first_login` reports process start, connect and accept CPU, plus accept wall time. `BM_window_open` reports CPU and wall time for the opening. The summary loops over the menu windows and lists those over `kWindowGoalMs`. Nothing here tells whether the user could have clicked during the work. `run_until_quiet` already computes a longest turn, but it does not reach the reported figures, and nothing tracks the CPU of a turn.

The login has a particular gap. The benchmark calls `open_login_window`, `connect_system_database`, `log_in_operator` and `show_main_window` directly rather than through events, so `notify` never sees them as turns. I will wrap each call in a helper that treats it as a turn.

A plain stopwatch around the call would not work, because some of these handlers run a nested loop. For example, a window may paint while a check runs aside. Timing the whole call would count idle waiting as blocking. Instead I will split the call on the dispatcher's `aboutToBlock` and `awake` signals and count each segment that runs between waking and the next wait. Those segments feed the same longest and costliest slots that `notify` fills.

Wall time and CPU are worth tracking separately. A turn can be long because it waits on the database, or costly because it computes, and those point to different fixes. So I will keep a second slot, `costliest`, and reset both slots together before each measured span, replacing the bare `longest = {}` reset.

The figures must also cover what happens after the main step. For the login child, I will run the loop until it is quiet after logging in and fold in that run's longest turn and CPU per turn. `run_until_quiet` needs to track the costliest turn for this to work. The login RESULT line grows to six numbers: connect plus accept as `login_wall_ms`, then the longest turn and the costliest CPU. `login_cpu_ms` is derived from connect and accept. The window child takes the maximum across the app's turns, the quiet period after the opening, and the modal window's quiet period. Turn figures are noisier than CPU totals, so I will raise the child runs to 6 for the first login and 4 per window.

For the audited order, the child opens the repair list through its menu action and lets it settle. It then looks at the `高级表格1` grid on the last open page. For each row it queries `wxsj` for `SH` by the row's last-column ID and picks the first row whose value is "3". It makes that row current and returns the page's `编辑` action, which is what a double-click opens. If no such row is on the first page, it prints a message and the child fails, so there is no silent zero. `BM_window_open` will take the child argument directly, so the `audited:` variant can be registered only for `维修检测`.

The summary has to iterate over all `BM_window_open/` counters instead of the menu list, so the audited entry is included. The caption comes from the name between the prefix and `/iterations`. A window is flagged when its CPU exceeds the goal or its longest turn exceeds `kTurnGoalMs`.

A test run should check four things. The login RESULT parses into six values. The audited benchmark appears only for the repair window. A window under the CPU goal but with a turn over 50 ms is listed. A missing audited row fails instead of reporting figures.